Importing a large SatNOGS CSV export freezes the window. Reading the file, splitting it into lines, removing repeated lines and importing them all run without giving the window a chance to react. The user cannot cancel, and one very long line can take a long time by itself. A file with LF-only line ends is also copied in full before splitting, so memory doubles for exports of hundreds of megabytes. The window should stay responsive throughout, the user should be able to stop the import without seeing a failure message, and a huge line should not be decoded or logged in full.

Today `ImportSatnogsCsv` reads the whole file with `ReadWholeFile` and hands it to `ImportSatnogsContent`. That function checks whether the content has CR LF. If it has only LF, it makes a normalised copy with `NormaliseLineEnds`. It then splits with `SplitAtCrLf`, removes repeats with progress reported per line, and imports each kept line, yielding to events only every `ProgressStep` lines. `ImportLine` turns the entire hex field into a frame before looking at its length, appends the whole hex to the log, and decodes only when the frame is one of the three known lengths. The read, the split and the repeat removal never yield. A single line of megabytes is converted and logged whole. Nothing gives the sink a way to say "stop".

I want one small helper that counts lines and bytes and, after `LinesPerPause` lines or `BytesPerPause` bytes, asks the sink to keep the window responsive. It remembers when the sink answers false. Counting bytes as well as lines matters because a few huge lines must trigger a pause just as many short ones do. The same helper is threaded through the split, the repeat removal and the import loop, so the thresholds carry across phases. After the split and after the repeat removal `ImportSatnogsContent` checks `Stopped()` and returns without writing the next record count. `RemoveAdjacentDuplicates` makes its own helper, so its public signature does not change.

For the copy, I split directly on "\n" when the text has no CR LF at all. This gives the same lines the normalised copy would have, with no second buffer. When any CR LF exists, splitting stays on CR LF as before, and stray LFs stay inside lines. I still need to confirm that `NormaliseLineEnds` does nothing beyond turning LF into CR LF, for example to lone CRs. Otherwise the LF-only results could differ.

In `ImportLine` I work out the frame length from the hex first, as (size + 1) / 2. That matches the old pair loop for odd lengths too, so an odd-length line of a known frame size still decodes. The frame is built only when the length matches a decoder. Logging goes through `AppendLoggedDigits` with a cap, which is probably where `MaxLoggedHexDigits` limits the text. The import loop charges each line at most that cap, since that bounds the work actually done on it. In the read step, `ReadWholeFile` takes a callback. If the user stops during the read, the failure path must not call `FileFailed`, so I track that with a flag set by the lambda.

Several things outside this file have to change with it. `ImportSink` needs `KeepResponsive`, and every implementation needs it, including any test sinks. `ReadWholeFile` gains the callback parameter. The new header must provide the logging helper and its cap. The window-side flushing in `Form1` is being reworked at the same time. I should check that `KeepResponsive` there processes events without flushing the status or log on every call.

Tests should pin down several behaviours. LF-only content must yield the same records, and the same log, as the same content with CR LF. A sink that returns false from `KeepResponsive` must stop the import with no further log lines and no file-failure report. A line far longer than any frame must be logged truncated and not decoded. Odd-length hex of a known frame length must still decode. The reported record counts must be unchanged for ordinary input.